Today the program can only run a scenario once, or describe a vessel. Users who want a landing envelope have to script many runs over dispersed starts by hand and stitch the results together. I want a `montecarlo` command that does this sweep, and a `montecarlo-merge` command that combines the CSV output of separate shards into one report.

Right now `main` checks whether `argv[1]` is "describe" and, if so, hands off to `app::describe_command` with the default module dir. Everything else goes to `parse_command_line` and the single-run loop. The Monte Carlo sweep needs its own argument set: dispersion, run count, shard output. It does not fit the run subcommand's CLI11 setup. So I follow the describe pattern: compare `argv[1]` to "montecarlo" and to "montecarlo-merge", and return early into `app::montecarlo_command` and `app::montecarlo_merge_command` before `RunOptions` is built. Both are declared in a new header, apps/montecarlo_command.h. The comparison is exact string equality, so "montecarlo" will not swallow "montecarlo-merge".

Beyond `main`, the parser's command table and the top-level help need entries for both commands, along with their usage lines. The start-option parsing also has to become shareable through `add_start_options`, so that single runs and sweeps disperse starts the same way. Tests should confirm three things. Each name dispatches to its own command. A plain run still parses as before. The help output lists both new usages.